The fuzz harness for picture conversion still includes the conversion header from the UI tree and calls it through the `arlo::ui` namespace. Image conversion now lives in its own pictures module. The harness needs to follow it so it keeps building and keeps fuzzing the real conversion code.

Today the harness includes "ui/image_convert.h" and calls arlo::ui::convertImage and arlo::ui::decodePicture. The conversion code is moving out of the UI layer into a pictures module, with the Qt-backed part under pictures/qt. The include and the namespace both have to follow it, or the fuzzer stops compiling. I am not adding a compatibility alias in the ui namespace. The other callers (the command-line converter, the benchmarks, the UI tests) are switching to arlo::pictures too, and an alias would only keep the old layering alive.

Nothing about what the harness checks changes. A failed conversion must leave the output untouched. A success needs a format from 1 to 5, non-empty output that decodes, and for format 1 a real BMP header: at least 54 bytes, starting with 'B' 'M'. Moving the decodePicture call pushes that condition over the line width, so it wraps. A clean build of the fuzz target will pin this down.